Several tests check the library's console messages by capturing stderr through googletest's internal capture calls. Those calls are not part of googletest's public interface, so the tests depend on something that can change without notice. The tests should check console output through a small capture helper owned by the project's test support code instead. The exact expected text must not change, including the refusal message and the empty-output case, so the assertions keep their current strength.

Right now TemplateWriterTest.RefusesMoreStepsThanABoardHolds wraps each createCaptureTestingTemplate call in testing::internal::CaptureStderr and GetCapturedStderr. It checks three things about console output. For counts of 65537 and 1000000000, the output is exactly "createCaptureTestingTemplate - <count> steps, more than 65536; nothing written\n". For 65536, the refusal text is absent. For a count of 2, nothing is printed. CaptureTest.AnswersWithoutAPicture uses the same internal calls for the "Could not open ..." message. Depending on testing::internal is fragile, and a project-owned helper also gives one place to adjust if console output is later routed somewhere other than raw stderr.

I am adding a support header, console_lines.h, with a start call and a fetch call. Each test swaps in those two calls and keeps its assertions as they are. I am not adding a fixture-level capture because these tests capture several times within one body, including inside the loop under SCOPED_TRACE, so a simple start/fetch pair fits better.

The helper must return the text byte for byte. The refusal expectation ends in a newline, while the "Could not open" expectation has none, so it must neither add nor strip line endings. It must return "" when nothing was written, and each start must reset whatever an earlier capture gathered. Other tests that still call CaptureStderr probably need the same switch, which I still need to check. The existing assertions already pin the behaviour down, so passing them unchanged is the test of the helper.